The code panel's dispatch keeps its state (which entry box last gained the focus, the two field modes, the binary-validation results and the colours) in public fields that any caller can read or overwrite. The focus is a bare integer whose meaning from 0 to 4 lives only in a comment. Tests assert magic numbers like 3 or 4, and nothing stops a caller from putting the dispatch into an inconsistent state. I want that state read-only from outside, with the focused box named instead of numbered, so tests and callers say which box they mean.

Today CodeDispatch exposes nFocus as a public int, where a comment maps 0 to txtC, 1 to txtA, 2 to txtB, 3 to Campo A and 4 to Campo B. vModeA, vModeB, vBinBad, vBinPartial and the three colours are public data members too. The tests in this main-window file check nFocus against 3, 0, 4 and 1 after slides and strip clicks. The dispatch tests go further and assign nFocus = 0 directly to pretend the character panel took the focus. Nothing in the type ties those numbers to boxes. The dispatch's behaviour, such as whether a mode click converts or only stores the mode, also depends on state that anyone can rewrite behind its back.

I'll make the members private. The values become const accessors under their existing names, so call sites only gain parentheses. The focus becomes an enum class whose values keep the same numbers, txtC = 0 through txtCodeB = 4. The window's handlers number the boxes that way, and the explicit values probably keep any index-based code in the window working. I'll keep the dispatch's own names rather than invent clearer ones, because the window and tests already talk in those terms.

Writes still need a way in, but a narrow one. setNFocus covers the character panel's boxes; the code fields already go through codeFieldGotFocus. setMode sets a field's mode without converting and without moving its mark, for the window's load and for tools. loadStartValues gathers the start colours and modes. mode(CodeField) moves into the public accessor block and reads the private members. Everything outside the class that touches these fields still needs a look: the window's load, the focus handlers and any tool that drives the dispatch. The colours get only getters, since nothing should repaint them from outside.

In these tests the behaviour doesn't change, only how it is checked. Each nFocus check compares against the named box: txtCodeA after sliding to the code panel, txtC after sliding back, txtCodeB after a click on Campo B's strip, and txtA after a click on the decimal box's strip. The other assertions in these tests stay as they are.